Opening a bundled DjVu book to get its page count, publisher and cover thumbnail reads far more of the file than those need. On a reader with slow storage, a long book is read through even though only the directory and the first page matter. Getting info and a thumbnail should read only up to the end of the first page and the shared parts stored next to it.

Today the document is opened with the main file as stream 0, fed in blocks from the start (FeedBlock at a time, up to MaxFedBytes in all). The wait for decoding_done keeps feeding until the decoder says it is finished. For a bundled DJVM, the decoder probably keeps asking for data or stays quiet without saying what it wants, so we hand it the file until the end. I want to work out how much is needed before feeding. A bundled file starts with AT&TFORM, DJVM and a DIRM chunk. Its first byte has the bundled flag, then a part count and the offsets of the parts. The end of the first DJVU page, plus any DJVI parts that directly follow it (annotation tools put shared parts there), bounds what the info and the thumbnail require. Anything odd or indirect (offset before the directory end, a part that is not a FORM, a zero count) falls back to the whole size. The feeding loop then has to stop offering data past that bound unless the decoder stays quiet longer than a short stall: 20 ms for structure and 200 ms for a page. Those constants go next to the feed limits.

The test writes the two-page fixture, then extends it sparsely to 64 MB with truncate. It checks rchar in /proc/self/io before and after GetFileInfo plus the thumbnail. It expects a page count of 2, the publisher annotation still found, a non-null thumbnail, and under 64 KB read.